The file-dialog helpers can show an open dialog, and tests can replace it, but nothing does the same for saving. The editor now needs Save As, and saving an untitled tab on close, and both need a file name. That means a save dialog the desktop can show and a probe can script, so saving can be tested without a real window.

Today this header gives only RunOpenDialog and SetOpenDialogRunner. They take a request struct and a replaceable std::function runner, and the runner is empty when the desktop's dialog should be used. The editor's SaveAs and SaveFile, and the close paths, need a destination name. The probe is to take a "file:" answer, and it has to be able to feed that name without a modal window. So I am copying the open dialog's shape rather than calling QFileDialog directly from the editor. That keeps one seam for tests, and a caller stays unchanged whether a test or the desktop answers.

The request holds Parent, Title, Filter, FilterIndex, InitialDir, Filename and DefaultExt. FilterIndex is 1-based and DefaultExt has no dot, which I write down in comments. The desktop path splits the filter on ";;" and selects a name filter only when the index is in range. Cancelling gives an empty string. A test should check that the installed runner is called and the previous runner comes back, and that an empty result is treated as a cancel.